UTF-16 text frames in ID3v2 tags that have no byte-order mark are sometimes decoded in the wrong byte order. Titles and artists in Cyrillic, Greek, Hebrew, Arabic, CJK or Hangul then appear in the library as garbage. Broken surrogates can also leave half characters in the stored text. This matters more now that v2 tags fill the song table and can be re-read on demand. Without a BOM, the byte order should be guessed correctly for non-Latin scripts, with little-endian as the fallback. A lone surrogate should show up as a replacement character, not as a broken half character.

Right now `looksBigEndian` counts zero bytes at even and odd offsets and picks big-endian when more even bytes are zero. That works for Latin text, where every high byte is zero. It breaks down for scripts whose code units have non-zero high bytes. In Cyrillic, U+04xx has high byte 0x04 and a low byte that is rarely zero, so neither position shows many zeros. The vote then comes down to noise or a tie, and a tie falls back to little-endian whatever the real order is. CJK text has hardly any zero bytes.

A better test is to read every pair of bytes both ways and count how many of the resulting code units land in ranges that song texts actually use. Those ranges are everything below U+0800 (Latin through Arabic, which also covers the Latin case the old test handled), general punctuation U+2000–206F, CJK and kana U+3000–9FFF, Hangul syllables AC00–D7AF, and fullwidth forms FF00–FFEF. Cyrillic capitals read in the wrong order become units like 0x1004, which fall outside these ranges, while lowercase letters (U+0430–045F) become 0x3004–0x5F04, inside the CJK range, and count both ways, so the right order wins on the capitals. A tie still gives little-endian, since that is what Windows taggers write. I am leaving surrogates out of the common set on purpose, because they are rare and would blur the vote.

A wrong-order guess, or a damaged frame, can also produce unpaired surrogates. After decoding, I walk the string, skip over valid high-low pairs, and replace any other surrogate with U+FFFD so the table never stores half a character. Elsewhere, `AddSongFile` and the new re-tag path feed these strings into the table, and the string table gains its re-read entry. Tests should cover BOM-less Cyrillic and CJK in both byte orders, Latin in both, a tie defaulting to little-endian, a lone high surrogate, a lone low surrogate, and a valid pair that must survive unchanged.